When a burst of bad frames arrives and then stops, the connection's error log writes the first lines of the interval and counts the rest. That count should not depend on more traffic. Today the "N more dropped messages not logged in 10 s." summary probably appears only once something else happens later, so a flood that simply ends can leave the log silently incomplete. The summary should be written once the interval ends, even if the connection receives nothing more. A test should pin this down without real ten-second waits, and without hanging if the summary never comes.

The log already limits each interval. The existing flood test shows this: thirty frames of 0x0501 that are too short produce exactly 20 lines of "Message [0x0501] shorter than its fields, dropped." and nothing more. What it doesn't show is when the count of the other ten is reported. I suspect the summary is written only when a later event reaches the limiter after the interval has passed, or when the logs are flushed. If the stream just goes quiet, the summary waits indefinitely. The connection needs its own timer that closes the interval and writes the line.

For the test I reuse the same shape as the existing flood test. I send thirty bad frames, followed by one good 0x0202 frame carrying a u32. WaitForCalls(1) then tells me the whole stream has been read. At that point the log should hold exactly the per-interval limit of lines. I keep 20 lines and 10 000 ms as named test constants so the bounds read as what they are. Nothing else is sent after that, so any line written later can only come from the timer.

I won't sleep through a real interval. I switch to the fake clock with plat::sys::UseFakeClock(5000, 1700000000) and move it forward by one millisecond past the interval. That puts the test strictly beyond the boundary, not on it. This only works if the connection's timer and the limiter both follow the clock that UseFakeClock replaces. I still need to check how the timer is scheduled, and whether advancing the fake clock is enough to make it fire while messages are pumped.

The risk is a hang. PumpUntil probably blocks waiting for window messages. If the summary never comes, nothing wakes it. So I create a plain window and start a watchdog thread that waits up to 20 seconds on a condition variable. If the test doesn't finish in time, the watchdog sets gave_up and posts 0x0400 to that window, so the pump returns and the predicate sees the flag. On the normal path the main thread sets done under the mutex, notifies, and joins the watchdog, so no thread or pending post outlives the test. Then I destroy the window and restore the real clock before the final expectations run. That way a failure of those final expectations doesn't leave later tests on the fake clock.

The test should pin down three things. First, the summary arrives without any further frames. Second, it is the last line of the log. Third, it reads exactly "10 more dropped messages not logged in 10 s.", which checks both the count of left-out messages and the interval's length in the wording. If the watchdog fires instead, I report it as "no summary came", not as a timeout of the whole suite.